When one client pipelines many requests on its connection, the server keeps answering them back to back. Another client that connects and sends a single request can be kept waiting until much of that pipeline has been served. This happens for ordinary paths and for the health endpoint alike. The wanted behaviour is fair turns: each connection gets one answer per turn, so a newcomer's first request is answered after at most a couple of the pipeliner's answers, not after hundreds. Without that, one busy client starves the others.

As I understand the connection handling, once a response has been written it goes straight on to parse and dispatch the next request already sitting in that connection's buffer. A client that sends 200 requests in one go therefore keeps the loop busy on its own socket. The newcomer's read handler only gets its turn once that run ends. The health path is probably answered inline with no worker hop, and that is likely the worst case, because nothing there ever yields back to the io_context. I want the connection to yield between pipelined answers, probably by posting the next parse instead of calling it inline, so other ready handlers interleave. That is better than a cap per batch, since a cap would still let N answers run ahead.

The test needs both paths, /x through the WorkerPool and /health answered directly. For each, it sends the 200-request pipeline first and then one request from a second connection. It runs the loop until the newcomer has exactly one answer waiting. While running, it counts how many answers drained on the pipeliner's socket, using a non-blocking recv and counting "HTTP/1.1 " status lines.

The bound is a small allowance, at most 3. That covers the answer in hand plus one taken up while the newcomer's request was being read, with a little slack for ordering. Afterwards the test closes both clients and waits for both connections to finish, so teardown with a half-served pipeline gets checked too.